Deep-row filters (diffusion, ordered) can only run over a whole picture in memory, while the 8-bit filters can be saved band by band with a band writer. Large 16-bit pictures need the same banded save, producing byte-identical output to the whole-picture path.

Today FilterInBands takes a TFilterEntry pointer, a strength and an 8-bit TRowSource, and drives the band loop with the optional write-aside thread and a final Commit. The deep filters read 16-bit rows from a TDeepRowSource and take TDeepOptions rather than a strength. So they have no banded entry point, and the CLI hides them for now. I add FilterDeepInBands next to FilterInBands, taking the entry by reference, the deep options and a deep source. Rather than copy the band loop, I factor it into a shared WriteInBands template parameterised by readBand and filterBand. The existing 8-bit path and the new deep path then get the same band sizing, buffer pair and aside writer, including finishing the pending band before the buffers go if something throws.

For edge cases, it returns false and writes and commits nothing when the picture is empty, when the deep options are invalid, or when the entry's TakesLevels is false. Errors propagate like FilterInBands's, and the writer is then never committed. The header only needs forward declarations of TDeepRowSource and TDeepOptions. The test should check that banded output equals FilterDeepPicture byte for byte, across small BandRows values, with WriteAside both on and off. It should also check each false case, confirming nothing is committed.